The test table in the Effects test for bonus popup awards packs several cases onto each line. That makes the cases hard to read, compare and review when one is added or changed. Each case should sit on its own line, and the test should behave exactly as before.

The rows array in ABonusPopupPaysItsPointsOnceOnReachingItsAwardState holds six cases. Each case sets a detail value, a few integer and float inputs, a deletedAfter time and the expected points. Right now they are packed three to a line, probably because a formatter filled the lines up. Because of that, one entry carries extra padding after the brace to keep the columns lined up. When I scan a single case, or look at a one-row change in review, I have to pick it out of a crowded line.

I will put one initializer per line and keep the trailing comma. The values and their order stay exactly the same, so the loop over rows runs the same six cases and checks the same expectations. I could add a formatter-off guard instead, but that adds noise. The trailing comma should be enough to make the formatter keep one entry per line, though I still need to check that it does. Nothing else has to change. The test itself stays the check, and it should still pass unchanged.